The new Cramér-Rao bound comparison in the validation tool (the --bound option) has to fit its spectra exactly as the measurement does. Today the fit options are assembled privately inside the measurement, so other code cannot reuse them. If the tool copied them instead, the copy could drift, and the comparison of bound against fit would stop being fair.

Today measureSet builds a PsdFitOptions inline from MetrologySettings, the banded layout and spectrumRows, then hands it straight to fitPsd. The settings it uses are alphaMax, the resolution bound and held value, xiMin, xiMax from the first band's frequency when that band holds one bin, the noise lags, and the periodogram rows and spacing. The validation side, which now has meanBandedSpectrum and a bound table, needs these same options for a given spectrum. I'll expose a spectrumFitOptions function declared in this header, move the body there, and have measureSet call it. I prefer that to duplicating the assignments in the validation code, because copied assignments would drift.

Once the function is public it can receive any layout, not only the one measureSet builds. So the xiMax guard should also check that binCount is non-empty, not just frequency. A test should check that the returned options match the settings converted to nm. It should also check that xiMax is 1/frequency[0] only when binCount[0] is 1, and that nothing bad happens with an empty layout.